Conversion settings on the converter are a loose mix of public members and one-off setters: fill option, thread count, SVG rules, image fetching, output folder and output descriptor. Callers poke them one at a time. Settings should instead be chosen together as one value and handed over in a single step, so that the converter's internals can be hidden.

Right now ConfigureConverter writes m_bFillOption, m_imageFetch, m_strOutputFolder and m_nOutputFd directly, and calls SetThreads and SetSvgRules. When writing to stdout it sets the output fd to 1 and turns off storePictures, because pictures have nowhere to go. The converter header is being split up. Image-fetch options move out into convert_options.h, and per-file job state such as the failure reason moves into m_job. So the public members go away, and SetThreads and SetSvgRules go away with them. In this function I build a CConvertOptions from the command line, including the stdout special case, and pass it in with SetOptions.

The cancel flag is not a conversion choice. It points at the process-wide InterruptFlag, so I leave it on SetCancelFlag and call that after SetOptions. Here I start from a default-constructed CConvertOptions, because the converter is fresh for this worker. The fuzzer, the tests and the dialog take Options() first and change only some fields, because those callers set only some of the options. The dialog gets a ChangeOptions helper for its toggles. A test should show that stdout mode still gives outputFd 1 with storePictures false, and that the thread count reaches the converter.